Two work-allotment reports still have to be brought into the reporting screens: the allotment details and the non-tallied classes. Each prints a register whose header is written as a single format text, such as "Sl.No. |^Class  Name    |<Division|>Periods  ". A leading sign sets a column's alignment, and trailing spaces widen the column without showing in the caption. Our list grid cannot be built from that text today. A register with no header row also cannot have its columns set up before any data row exists. Both are needed so these reports line up like the others.

Today the only way to get a list-shaped WeekGrid is `list(headers)`, which takes ready-made captions and leaves each column's alignment and width text to be set by hand. The register reports keep their headers as a pipe-separated format text. If I used `list`, every screen would have to parse that text, strip signs and padding, and then fix up `column(c)` for each column. That is the same logic repeated per report. I'd rather have one factory that takes the format text directly. A second problem sits in `column()`: it bounds-checks through `checkCell(0, column)`, which needs row 0 to exist. A grid with no header row and no data rows yet therefore can't have its columns configured at all, even though `m_columns` is already sized.

So I'm adding a format-text factory and a headerless factory, and I'm making `column()` check only `0 <= column < columnCount()`, throwing `std::out_of_range` otherwise. This no longer depends on the row count. For the format parser, the text is split on '|'. Only a leading '^', '<' or '>' counts as a sign, giving Center, Left or Right, and no sign means Left. The sign is stripped, and the remainder, padding included, becomes the column's `widthText`. The caption shown in header row 0 is that text with trailing spaces chopped. Inner spacing such as "Class  Name" stays as written. The headerless factory clamps a negative column count to zero with `std::max`.

Edge cases I want covered start with an empty segment between two pipes. It has to give an empty caption and empty width text, aligned Left, and must not collapse the column. A single column with no pipe at all is another case. A caption with no trailing padding should have a width text equal to the caption. For the headerless grid, the first `addRow` must return 0 and that row must not count as a header. A span across the full width of a later row should still be accepted, and `dataRows()` should count every row.

The tests should pin the shape as List, a header row count of 1, the captions in row 0, and each column's width text and alignment. These checks run table-driven over the signs-and-padding case, the one-column case and the empty-between case. For the headerless grid, the tests should cover zero rows with three columns, and assigning and reading back `column(2)` before any row exists. They should also confirm that `column(3)` throws `std::out_of_range`. Separately, the two report screens need registering with the screen factory so the menu can open them.